The sample serializers for linear acceleration, rotation rate, attitude and compass readings each spell out their JSON by hand as a long run of alternating raw-text and number writes, ending with a closing brace. The attitude and compass writers are the worst, with five and seven members repeated line by line, so it is hard to check that the keys and values pair up correctly or to add a field without slipping. I want these writers to read as a short table of key and value per member, with byte-for-byte identical output, and with the function overloads grouped more sensibly.

Today every sample writer emits its object by calling out.raw with a fragment such as {"Time": or ,"X": and then out.number with the matching field, once per member, and finishes with out.raw('}'). writeTimeAndXYZ already shares the four-member shape used by LinearAccelerationSample and RotationRateSample. AttitudeSample and CompassSample repeat the same pattern inline. Nothing is wrong with the output. The problem is that the pairing of key and value is spread over two statements, so a reader has to zip them together mentally, and a mismatch such as a key written with the wrong field is easy to miss in review.

I plan to add a small helper that takes a list of members, each made of the leading text and a double, writes lead then number for each one, and then closes the brace. I will keep the lead as the full literal fragment, opening brace or comma included, rather than have the helper work out separators and quoting. That keeps the written bytes identical to the current output, including the compass key order (GeoX, GeoY, GeoZ, Time, accuracy, magnetic, true), which is intentionally not alphabetical by field name and must stay that way. A general JSON object builder on JsonTextWriter is the other option the code hints at, but it is heavier than needed, and it would change the writer's interface for a local convenience. An initializer_list of a plain struct with a string_view and a double is cheap and needs nothing new outside this file, apart from the standard headers for initializer_list and string_view.

One thing to check is that every field passed really converts to double without narrowing complaints inside braced initialization. The x, y, z, w, time and heading fields are probably doubles already, but if any of them is float or an integer type, brace-init into a double member is narrowing for integers and would fail to compile. I need to look at the sample structs before committing to this. The string_view members point at string literals, so their lifetime is fine for the duration of the call.

While I am here I will move the attitude overload below the rotation-rate one, so the two writers that share writeTimeAndXYZ sit next to each other. Declaration order in the header is unaffected, and overload resolution does not depend on definition order.

Tests should pin the exact serialized text for each of the four sample types: the opening key, member order, comma placement and closing brace. They should include the compass ordering and the W member for attitude. Any existing golden-string tests should keep passing unchanged, and that is the real guarantee this refactor preserves behavior.